Pressing Return to deal makes screen readers re-read the whole pay table, even though none of its lines or amounts have changed. The credit, bet, win and jackpot meters behave the same way: every redraw is announced again, whether or not the value changed. Users relying on speech get a flood of repeated text that buries what actually changed, such as the charged credit. Only real changes should be spoken. The refreshed values must still be exposed and announced when they do differ.

Each display method (ShowCredit, ShowBet, ShowWin, ShowJackpot and the loop in ShowPayValues) sets the label text and then calls setAccessibleName with the SpokenValue string every time. As far as I understand Qt, setAccessibleName tells the accessibility layer about a name change on every call, even when the name is the same. The table redraws the pay values and meters on a deal, so every pay line (both halves) and every meter reaches the screen reader again. That is the noise.

The fix is to change the accessible name only when the new words differ from the current ones. AnnounceOn already does this comparison, but its comment says it "tells of the change itself". It probably does more than rename the widget, and I do not want the meters or pay lines to be pushed as announcements. So I am adding a small helper, SetSpokenName, next to AnnounceOn. It does only the guarded setAccessibleName, and every call site in this file will use it. In ShowPayValues both halves of a line get the same spoken string. Each half is compared on its own, so a half that is out of date still updates while its partner may stay quiet. When a value really changes, such as the credit charged on a deal, the name differs and is still set, so that announcement stays.

The accessibility test should clear what was said before pressing Return. It should then check that the drawing prompt and the credit label's spoken value are both heard. It should also check that the pay-table line (Label 5, FULL HOUSE) is not in what was said, since it was redrawn unchanged.